The RLE decoding tests for BMP pictures mix two unrelated cases in one table-driven test under the name BmpRle. One case covers 8-bit runs, literals, deltas and line ends. The other covers 4-bit nibble alternation and literal padding. The loop switches on bit depth to choose the compression type. When one case fails, the report doesn't say which encoding broke, and the 4-bit behaviour is split between two suites. I want each encoding's expectations to live in its own suite, so a failure points straight at the decoder path at fault.

Right now one test, BmpRle.ExpandsRunsLiteralsDeltasAndLineEnds, loops over a small table of cases. Each entry gives a bit depth, width, height, an RLE byte stream and the expected indices, top row first. Inside the loop, the compression is chosen by checking whether bits is 8, picking BI_RLE8 or BI_RLE4. Each case is built with MakeBmp, decoded, and then checked three ways: the header's compression must be 0, its sizeImage must be 0, and every pixel is compared through test::IndexAt. The only label telling the cases apart is a SCOPED_TRACE of the bit depth.

This grouping is awkward because the rest of the file is already organised by encoding. There are BmpRle8 tests for deltas past the row and for cut data, and a BmpRle4 test for odd literals padded to whole words. The generic BmpRle suite breaks that pattern. Its 4-bit case checks nibble alternation and even-length literal padding, which belongs beside the other 4-bit test, not inside a loop that also drives the 8-bit path. A failure reported under BmpRle also forces the reader to dig through the trace to learn which decoder misbehaved.

I could keep the table and just rename the suite. That still leaves two encodings in one test name and keeps the bits-to-compression switch, which only exists to serve the loop. With only two cases, the loop's indirection costs more than it saves.

My plan is to turn the 8-bit entry into a plain BmpRle8 test with the same name. It will use the same byte stream for a 6x3 picture, the same header checks and the same 3x6 expected grid. The note that stored row 0 is the bottom moves down beside the expected array, since the array is where that fact matters: the first run and literal land on y = 2 when counted from the top.

The 4-bit case moves into the existing BmpRle4 test, renamed AlternatesNibblesAndPadsLiterals so the name covers both behaviours. The stream stays the same. It is a run of 5 taking 0xAB, then an end of line, then a literal of 3 pixels in two bytes, then end of picture. The expected output also stays the same: 1 2 3 0 0 on the top row and A B A B A below it. That check comes first, followed by the existing lower-level ExpandRle check of the 5-pixel odd literal with its padding byte. I'll assert compression is 0 with ASSERT_EQ, so the pixel loop doesn't run against an unexpanded picture. I'm leaving out the sizeImage check there, because the 8-bit test already covers it.

Nothing outside the tests has to change, and the decoder's behaviour is untouched. The coverage afterwards is the same as before, apart from the 4-bit sizeImage check. Between them the tests still pin down bottom-up row order, delta skipping, end of line, end of picture, nibble alternation in runs, and word padding after literals. The difference is that a failure now names BmpRle8 or BmpRle4 directly.